The Jacksboro grid contour-crossing test at ten and five metres takes a few seconds in a normal build but minutes under AddressSanitizer, which makes sanitizer runs painfully slow. Sanitizer builds should skip it, while normal builds keep running it unchanged.

Today JacksboroGridAtTenAndFiveMetres always calls Check({10, 5}), whatever the build. That grid is cheap in the normal tree but slow once the address sanitizer instruments every access, so it dominates an ASan run without telling us more than the normal run does. The small hand-built cases in CounterFindsCrossingsAndTouchesOnly already exercise the counter logic under the sanitizer, so dropping this one test there loses little.

I'll guard the body with a preprocessor check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, so the skip appears in the report rather than the test silently passing. Making the test conditional at registration would hide it entirely, so I prefer the in-body skip. One caveat: __SANITIZE_ADDRESS__ is what GCC defines, and Clang probably needs a __has_feature(address_sanitizer) check as well. I still need to look at how the tree's sanitizer builds are compiled. The two-metre test already sits behind NOSTREL_SLOW_ORACLES, so I leave it alone.